The gdr tests check the same failure more than once. In StatusesOutputsAndMessages, several read rows differ only in the numbers they pass, yet each reaches the same "lies outside" message. In ExportWritesAnEdfFileOrRefusesInOneLine, the refusal table repeats channel, range and write-failure errors that the shared option handling probably already reports. I want each distinct outcome pinned once, so that a wording change means editing one row, not several copies.

In StatusesOutputsAndMessages, "--from -1" and "--from 5" both give status 2 and the "from N, to the end" message with the outside suffix. "--count -1" and "--from 2 --count -3" both give the "from N, count M" form. The duplicates cover no branch the first of each pair misses, so I drop "--from 5" and "--from 2 --count -3". I keep "--from -1", "--count -1", "--from 3 --count 2" and the huge count, which probes overflow. I also keep the in-range "--from 4" success row, because it marks the boundary next to the failures.

In the export test, the rows for "--channels Cz", "--from 3 --count 2" and writing into a missing directory test option parsing and file opening, not export. I expect the read table or other tests already pin the channel and range messages through the same code, but I still need to check the missing-channel and unwritable-output messages have coverage elsewhere before removing them. With the missing-directory row gone, the `missing` path has no use, so only `layered` remains to declare. The export test keeps what is export-specific: the multi-value (layers or complex) refusal, the unknown output format refusal, and the EDF+C header check. Each refusal should stay a single line on stderr.